The rule that decides whether a web-view delegate may act on an address forgets how a page was first reached. A reload keeps only the tap that started its load, not the hops that load took. Back and forward start with no record at all. The SDK refuses each navigation and loads a copy with its agent header, and that copy counts as the owner's own load. So a page that was reached through another site, or over plain http, can later be judged as trusted. Repeating a load, or adding a header to it, should be judged as the original load was.

Today `navigate` asks the delegate first and only then builds the `LoadStart` for the new load. For a reload it copies `tapped` and `tappedOn` from `loadStart_`, but the hops start again from the request's URL. For back and forward it builds a fresh record from the history entry, and the history keeps only a `WebRequest` per entry. While the delegate is being asked, `loadStart()` still describes the previous load. So for anything but a redirect, `navigationMayAct` falls back to the page shown or being loaded. Suppose an entry was reached via a detour through another origin, and later its page redirects to an app URL. A back to that entry, or a reload of it, is then judged only by hops collected since the repeat, and the detour is lost.

The fix I want is for each history entry to keep the whole record of the load that made it. I will store a `historyStarts_` vector next to `history_`, filled in `finish` for Push, Replace and To. `goBack` and `goForward` then pass that record into `navigate` as an optional "repeats" record, and `reload` passes `loadStart_`. `navigate` builds the start before asking. It uses the repeated record, or otherwise a fresh one with the tap, and appends the request URL unless it is already the last hop. That way the delegate is asked with the record the load will actually carry. A small `ask` helper exposes that record through `asked_` and `askedRepeats_` during the delegate call. It uses `std::exchange` to save and restore the outer values, because a delegate can start another navigation while it is answering. `redirect` and `loadHTMLString` go through `ask` too, so every question has a matching record.

In `navigationMayAct`, a redirect is still judged by `loadStart()` and all its hops. When the question comes from a repeat, there are two cases. A Reload or BackForward is judged by the full record including its final hop, because it goes back to a page whose earlier trust is what counts. A re-issue of a refused load is judged by its tap and by every hop before its address. If a re-issue has no tap and only one hop, it is just the owner's own load, so it falls through to the ordinary check below.

The SDK's refuse-and-reissue pattern is the other gap. I could patch that path on its own, but a second load is wasteful, and it turns every tap into an owner load. Instead I will add a request decorator that runs after the delegate has said yes, just before `loader()->load`. The question is then about exactly the navigation that goes out. The SDK can set `X-User-Agent` through `setAgentHeader`, which replaces any existing header rather than appending, since a reload of a redirect hop may already carry it. For owners that still re-issue, a `loadRequest` overload takes the refused record. The header needs the new members and declarations, and `navigationMayAct` probably needs friend access to `asked_`. The doc comment on the rule has to describe the new cases.

There are edge cases. If the history was empty, Replace has to push a record too. An entry made by `loadHTMLString` gets a one-hop record. `finish` falls back to a record holding only the shown URL when `loadStart_` is empty. Redirect hops are still appended to `loadStart_` after the question, as before.

A test should build a history of B, then an entry at "/later", then B again. It then switches "/later" to redirect to an app URL, goes back, and checks what the delegate decides. The owner's direct load of the expected page should be allowed. A load that left the expected origin and came back should be refused, as should a tap on the expected page that was bounced through another site, and a plain-http hop. The same should hold for reload and forward.